The print tests start their own CUPS scheduler in a temporary folder and add one stopped cups-pdf queue to it. When the tests run as an ordinary user, adding that queue fails. The only message is "lpadmin could not add the queue", which gives no reason. As a result, the tests cannot run on a developer's machine. The queue should be addable by a scheduler that any user runs. When setting it up still fails, the reported message should carry what the administration tool said, so the cause is visible. Where setup cannot work as a non-root user, the tests should be skipped rather than failed.

Today `CupsQueue::addQueue` runs lpadmin with the device URI `cups-pdf:/` and the cups-pdf PPD. cups-pdf's own backend runs only under a root scheduler, so when the scheduler runs as another user, the queue cannot be created. `admin` starts the command, waits up to 20000 ms, and returns only a bool. `start()` then reports the fixed text "lpadmin could not add the queue", and lpadmin's stderr is lost.

The jobs never need to print anywhere, because the queue is stopped and the test reads the spooled files. So I will point the device at `file:///dev/null` and keep the cups-pdf PPD, which is what drives page size. A file device is refused unless the scheduler allows it, so I will add `FileDevice Yes` to the generated cups-files.conf. I considered skipping whenever the user is not root, but that would hide the tests from developers even when they could run. For diagnosis, `admin` will keep the trimmed stderr of a failed command in a new member, `adminError_`, and clear it on success. `start()` will put that text into its message. One edge case: if the wait times out or the process never starts, stderr may be empty, and the message will simply end after the colon.

The header needs the new member. Its comment should say the device is /dev/null and explain why. In the test fixture, a start error seen while not root (checked with `geteuid`) should skip with the reason. As root, which is how CI runs, the fixture should still assert, so that a real regression there keeps failing. A test should show that the queue is added and jobs land in the spool as a non-root user, and that the error text reaches the message.